Records take too long to reach the outputs, and a burst costs more than it should. Each record a device read brings is published on its own, so one read can wake the hub's dispatcher several times. A network output such as the web view is two thread hand-overs away from reception even though it never blocks: it has viewer queues of its own. I want the records of one read handed over together, with at most one wake-up. Outputs that never wait should be one thread away from reception. Record order must hold, and lossless outputs must still hold the publisher up rather than lose records.

Today publish() takes a single RecordView, makes an Item and posts it to the inbox. It wakes the dispatcher only if the inbox was empty. DeviceRun calls display.record for every record it finds in the masks, so a read with many records can post, and wake, repeatedly. The dispatcher then copies every item onto every lane's queue and wakes that lane's thread. Even the web view, which only hands records to per-viewer queues, pays for a second thread switch. I am adding a publish overload that takes a vector of views and changing post to take a vector, so one read becomes one inbox push and one possible notify. The single-record publish becomes a wrapper around the vector version. Display::record becomes records, and DeviceRun::publish collects views first and updates lastRecordTicks and the wake flag once per read.

Outputs that report they never wait (mayWait false) get no thread and are marked direct. After queuing a batch onto the other lanes, the dispatcher sends the batch through the direct lanes itself. I am not dropping lane threads altogether, because a blocking output on the dispatcher would stall every other output. For the other lanes there is a shortcut: if a lane's queue is empty, its thread isn't busy, it hasn't failed or started closing, and the output says readyNow, the dispatcher may send at once without losing order. That needs a busy flag set while the lane thread sends.

Closing needs care. A record posted after the inbox closes is delivered by the publisher, not the dispatcher, so it must skip direct lanes, which the dispatcher may still be using, and count them as dropped. Direct outputs have no drain thread to close them, so the dispatcher closes them when it exits. Tests should pin down that a multi-record read wakes once, that order holds across inline and queued sends, that close counts those drops, and that a lossless lane still blocks publish.